Three parts of the property list code read the 32-byte trailer of a binary list separately: the integer marking, the key marking and the size limit check. Each pulls out the offset size, object count and table offset itself, with its own bounds checks and its own big-endian helper, and the checks differ slightly between them. I want the trailer read and validated in one place, so that all three agree on which binary lists have a usable object table. A fix to those bounds should then reach every path, not just one.

Today markBinary in this file checks the length against the header and trailer sizes, reads the offset size at trailer byte 6, the object count at byte 8 and the table offset at byte 24 with a local bigEndian helper. It rejects an offset size outside 1 to 8, a table offset at or past the trailer, and a count whose entries would not fit between the table and the trailer. The key-marking Objects class does the same in readTrailer, adds the reference size and a table offset of at least the header, and has its own bigEndian. The limits check does it a third time through a BinaryReader and also reads top. Three copies of the same bounds are bound to drift.

I plan to move the trailer parsing into one shared reader that returns nothing for an unusable layout and exposes the offset size, reference size, count, top, table offset and trailer offset. It also reads a raw table entry, together with a shared big-endian read that markBinary keeps using for the 16-byte integer halves. The shared reader should probably do only the checks that all three callers have in common: offset size, table offset before the trailer, and the count bound. A stricter reader would change what markBinary accepts. So the key path keeps its own reference size and table-offset-past-header checks in a static Objects::read that replaces readTrailer, and the limits path keeps its reference size, non-empty count and top-in-range checks.

In markBinary nothing else should change. The loop still skips entries before the header, entries at or past the table, and those with fewer than 17 bytes before the table. It only touches 0x14 objects. The count bound keeps every table entry read inside the file. If the table offset falls inside the header, no entry can pass the offset test, so skipping that check here costs nothing. The callers of Objects now go through the static factory, and the limits code reads top from the table and no longer from the reader. The parser's repeated "bplist00" test is a small duplicate that can become one helper as well.

Tests should pin down that malformed trailers are rejected on every path: offset size 0 and 9, a table offset equal to the trailer start, and a count one larger than fits. A list whose table offset lies in the header should still be refused for keys. A wide integer that is valid today should still be marked and converted exactly as before.